Three test files (the DWX, RP and LFST tests) each keep their own identical copy of an in-memory clipboard of text lines, with the same append and read functions. The copies can drift apart. The tests should share one fake clipboard that behaves the same everywhere.

Each of the three test files now declares its own g_clip vector and a pair of helpers, ClipAppend and ClipRead. It registers them with Pobj_SetClipLines in SetUp. ClipRead fills in a NUL-terminated buffer and returns 0 for a whole line. It returns 1 when the line is cut to size - 1 characters, and 3 when n is out of range. I want a single definition in the shared test helper source, declared in this header next to the other Test_ helpers. The header comment should record the return codes.

I keep the lines behind a function that returns a reference to a function-local static vector, rather than a global. Each test file can then bind `g_clip` as a namespace-scope reference initialised from Test_ClipLines(). That is probably safe from static-init-order trouble, because the vector is built on first use. The existing g_clip.clear() calls and assertions keep working unchanged. Each SetUp passes Test_ClipAppend and Test_ClipRead instead of the local functions. The existing clipboard tests should keep passing, including any that rely on truncation and on the missing-line code.